The schema code gives out only the raw creation statements, so anything that needs the names of the tables and their columns has to copy them by hand, and those copies can fall out of step with the real schema. I want the schema to offer, in statement order, every table with the columns its creation statement declares, and that list must always match the statements themselves.

Right now the only window into the schema is SchemaStatements(), a span over kSchema. Probably tests, or code that checks an existing database, want to know which tables and columns exist, such as whether Request_Status has UserNameQX. Keeping a separate hand-written list would drift, so I want to read the list out of the CREATE TABLE statements themselves. For each statement that starts with "CREATE TABLE ", the table name is the trimmed text before the first '('. After that I walk the characters and track parenthesis depth. A comma at depth 1 ends an item, and so does the closing ')' that brings depth back to 0. Checking at depth 1 before the depth changes means nested parentheses, like a type's length or a constraint's column list, never break an item apart.

The first word of each trimmed item is the column name. Items that begin with CONSTRAINT, compared with SameText, are skipped, as are empty items. Other statements, such as indexes, are ignored. Column names with spaces or quoting would break this, so the schema probably needs a quick check for those. The header needs the struct and the vector include. A test should compare the output against a known table and its columns in order, including one table that has a constraint.